Several benchmark sources each define the same small heap-in-use helper on top of glibc's mallinfo2 and include <malloc.h> themselves. The copies can drift apart, and each file is tied to glibc on its own. The benchmarks should share one definition of heap measurement so that every benchmark counts memory the same way.

Today this benchmark, the shell list benchmark and a paint benchmark each carry an identical HeapInUse() that calls mallinfo2() and returns uordblks plus hblkhd. Each also includes <malloc.h> only for that. The paint benchmark's comment says its bytes_per_row is counted "like the shell list benchmark's", so the figures are only comparable if the helper really is identical. Three copies make that easy to break. A platform change would also have to be made three times.

I'm moving the function into a shared bench header, bench/BenchMemory.h. Each file includes it and drops its own copy and its <malloc.h> include. I'm keeping the name HeapInUse so call sites stay as they are. In the paint benchmark the copy sat inside an anonymous namespace, so the shared version must not clash with anything left in that namespace, and its linkage needs a look. PeakRss stays local here for now. Any other benchmark with its own copy probably needs the same treatment. A check should pin down that the shared HeapInUse still reports uordblks plus hblkhd, so the bytes-per-row numbers keep their meaning.